The NMEA checksum check rejects any sentence whose checksum is written in lowercase hex, e.g. "*7f". Magellan receivers write their checksums that way, so every sentence from them is dropped. gpsd and minmea accept such sentences. Checksums in lowercase or mixed-case hex should be accepted when the value is right. Wrong values and non-hex characters must still be rejected.

Right now IsChecksumValid computes the sum with ComputeChecksum. It then compares the two characters after the star, byte for byte, against a table of uppercase hex digits indexed by the high and low nibble. Any lowercase letter fails the comparison even when its value matches. I could also compare against a lowercase table. That only covers all-lowercase, though, and a mixed case like "eD" would still fail. Instead I'll decode each character to its value with a small helper, HexDigit. It takes either case and returns -1 for anything else, and I compare the decoded values against sum >> 4 and sum & 0x0F. A -1 never matches a nibble, so 'g' and other non-hex bytes are still rejected. The line-ending rule stays as it is.

The existing tests that expect lowercase to fail have to flip to valid. A decoder test that relied on a lowercase checksum being ignored needs a truly wrong value instead. New rows should cover mixed case both ways, a wrong lowercase low digit and a wrong lowercase high digit, and a letter past 'f'. The mixed-case rows need a sum whose digits are both letters. A byte above 0x7F in a text sentence gets there.